DrawInnerOutline draws a 1-pixel border just inside a chart rectangle, and it runs often while charts and legends repaint. Stroking the rectangle with a pen is costly for such a common call. The outline should look exactly as crisp but take less painting time.

Right now DrawInnerOutline returns early when the rectangle is narrower or shorter than 2, then sets a 1-pixel QPen, clears the brush and strokes ARect inset by half a pixel so the line sits on pixel centres. That gives a sharp edge, but a pen stroke goes through the path stroker, which is the slow part when many outlines get drawn. I want to fill four 1-pixel-thick strips instead: full-width top and bottom rows, plus left and right columns that start one pixel down and are shortened by two so the corners are not painted twice. fillRect with a colour skips the pen and brush entirely, so I also no longer change the painter's pen or brush state. That should not matter to callers, but it is worth checking that none of them depended on the pen DrawInnerOutline used to set.

The existing early return keeps the side strips from getting a negative height. I use r.bottom() - 1 and r.right() - 1, which for a QRectF are top plus height minus one and left plus width minus one, so the strips sit inside the rectangle just as the inset stroke did. With a translucent colour, the stroke's corners may already have blended only once. The shortened side strips keep the corner pixels from being filled twice here too. A test should render into a QImage and check that exactly the border pixels are set, including at the 2×2 minimum and with a semi-transparent colour at the corners.